The engine's headers, types and exception still carry the old "dbf_"/"Dbf" naming, so the engine's error base is EDbfError and its common header is dbf_common.h. The project is moving to neutral names such as common.h and ETableError. This platform file-error header must follow the move so that code including it compiles and catches the errors through the renamed base.

Today this header includes dbf/dbf_common.h and derives EFOpenError and EFCreateError from EDbfError. Each one pulls in that base's constructors with a using-declaration. Across the project the common header is becoming dbf/common.h and the base exception is becoming ETableError. Other files are moving at the same time: TDbf becomes TTable, TDbfGlobals becomes TEngineGlobals, and dbf_str.h becomes messages.h. If this header keeps the old include and the old base, it breaks once the old names are gone. Callers that catch dbf::ETableError also need these file errors to remain subclasses of it.

The change is mechanical. I point the include at dbf/common.h, switch both base classes, and change the using-declarations to ETableError::ETableError. I don't leave a compatibility alias behind, because the rest of the rename also drops the old names. Tests should show that a failed open is still caught as dbf::ETableError and that e.what() keeps the same text, such as the paged-file "Open: file not found" message.